Each engine lesson topic is its own global constant, listOne through listFive, and the sail topics follow the same pattern. So every caller has to spell out all five names: the page configs, the tests, anything that walks the topics. The topics should be reachable as one ordered collection in tab order, so code can loop over them instead of repeating itself.

Right now this file defines five separate const TopicList globals at namespace scope in engine_constant. Each one is built by make_topic_list from its image, title, description and image-description arrays, which sit in an unnamed namespace. The header declares each of them extern, and the topic page configuration and the catalogue tests take their addresses one by one. Nothing groups them, so "all five in tab order" exists only as a convention that callers have to repeat by hand.

I'll replace the five with a single constexpr std::array<TopicList, 5> named lists, in the same order One to Five. That depends on make_topic_list being usable in a constant expression, which probably holds because its inputs are already constexpr arrays; I still need to confirm that. The header changes to extern const std::array<TopicList, 5> lists. The sail side gets the same treatment. The page configs become arrays indexed 0–4, and a static_assert on both sizes ties each list to its page. The tests switch to lists[i]. They should pin down that each index keeps its old content, meaning the directory and titles, so the order cannot silently shift.